The race sprite classes still carry the old T-prefixed and transliterated names: TRaceSprite, TWallSprite, TFirstWallSprite, TPropast and TScrollBackground. They also build on the platform layer's TImageSprite and TSprite. These names say little about what each sprite is, and they clash with the rest of the code's naming. Every race sprite type should get a plain descriptive English name, and the comments should follow, with no change in behaviour.

This header defines the SpriteKind enum, the common base class TRaceSprite, and the free function KindOf. TRaceSprite derives from platform::TImageSprite, and KindOf takes a platform::TSprite. The enum comments point readers to the concrete classes by their current names: TWallSprite, TFirstWallSprite and TPropast. The rename is project-wide. The platform layer now uses ImageSprite and Sprite, and the traffic, road and lava classes become RoadTraffic, OpeningTraffic, LavaEdge, TrafficCar and RoadBackground. This header has to follow along. The base becomes RaceSprite over platform::ImageSprite, and KindOf takes platform::Sprite. The parenthetical class names in the enum comments become RoadTraffic, OpeningTraffic and LavaEdge so the comments don't point at names that no longer exist.

I leave the enum values alone. Traffic, OpeningTraffic and ChasmEdge are behaviour keys used in checks such as LavaPassesBy, and renaming them would spread the change further for no gain. Because of that, the OpeningTraffic comment ends up naming a class with the same name as its enum value. That looks odd, but it is accurate. The constructor signature stays the same apart from the class name. Its continuation line only gets re-indented to line up with the shorter name. This is a pure rename, so the test is that the whole project compiles and the existing race tests pass unchanged. I still need to grep for any leftover T-prefixed references in other headers and comments.